The timetable page reports clashes that do not exist. In some ESCOLAN folders, horprof.dbf keeps the real room in CODAULA and only a one-letter Ocupa. When the room comes from that narrow field, codes are cut down to a single letter such as "A", so unrelated teachers all appear to share room "A" at the same hour. The page should not count a room the school does not have when it looks for clashes. It should also tell the reader, in the index and in the summary, which room data it cannot trust and why.

This file builds the page from a HorarioCentro. Today Preparar calls BuscarChoques with only the lessons. Every non-empty room string therefore takes part in clash detection, whatever it holds. A truncated code like "A" then looks like a real room shared by many teachers. It produces room clashes, and also teacher and group clashes, because the room is part of a teacher's "place" and a group's "place". The root of the bad data sits in the reader and the horprof record. There the room is taken from CODAULA where the table has it and it is not empty, and falls back to Ocupa otherwise. What lessons remain with an unknown room have to be neutralised at clash time.

Inside BuscarChoques I can pass the school's room map. I would treat a lesson's room as empty when the map is non-empty and lacks that code. That is better than rewriting the lesson's room in the reader: the page still prints what horprof says, and only the clash logic ignores it. The parameter defaults to an empty map, and an empty map means "count every room". That keeps old callers and the existing parameterised tests unchanged, and covers a folder with no aulas data. Here, Preparar has to pass horario.aulas.

The second need is visibility. Silently dropping rooms would hide the problem, so HorarioCentro gets a list of avisos, filled by the reader. One kind says how many lessons have a room missing from aulas.dbf. The other fires when Ocupa is narrower than the school's room codes. This file only has to render them. I'll add a small helper that escapes each message and puts it in a paragraph with an "aviso" class. I'll call it in both the index and the summary, right after the clash count, because that is where a reader decides whether to trust the numbers. A muted amber box in the stylesheet sets it apart from the red clash marks.

Tests should pin down three things. With a room map given, two teachers in the unknown "A" produce no room clash. A teacher in a known room and in "A" at once is still a teacher clash, and a real shared known room still is too. For the reader, CODAULA wins over Ocupa, both warnings come out with their exact wording, and the rendered page contains the aviso paragraph.